When the machine has no usable network interface, the program still attempts the connectivity probe and outbound requests, and each one waits for its timeout. A run that checks many certificates from one issuer asks the same dead download address again and again, and it writes the same critical probe failure to the log every time. Without a network, these attempts should be skipped at once, except for loopback hosts. An address that already failed should not be retried while the network state holds. A probe failure should be logged once, when it begins.

Today probeConnects always runs the TCP probe against the configured host, even when interfaceUp would say there is nothing to go out on. The chain check then logs the socket error itself on every call. Downloads call InternetOpenUrl for each certificate, so a dead issuer address is tried once per certificate. I want the header to promise three things. The probe answers "Network unreachable" without trying when no interface counts, unless the host is loopback, so local test servers still work. Callers such as the cloud check get a hostReachable(host) query so they skip sending. Failed download addresses live in the same cache as the probe answer and expire with it. Putting them there, rather than in each plugin, means setProbeLifetime and expiry clear them together.

Logging moves into probeConnects and keeps the last logged outcome across expiry. That way only the transition to failure is critical, and recovery gets a debug line. The doc for setProbeLifetime has to say that failed addresses are dropped too. A test should download a not-found CRL three times and see requests only from the first attempt. After setProbeLifetime it should see new requests again.